The remembered choices (serial port, speed and the two hemispheres) are read and written straight from the settings on the window's own thread, with nothing checked. If the settings file or registry stalls, for example on a hung network home or a stuck mount, the window freezes at start or when a choice is made. If the settings cannot be read or written, the user is never told and a choice silently disappears at the next start. A hand-edited port name the port dialog would refuse is also used as it is. Settings faults should be reported once, should never hang the program, and a choice should still hold for the current run.

Today RememberedChoices builds a fresh QSettings for every lookup, either the user's own Pindrel settings or an INI file that tests supply. Each write sets one value and calls sync() at once so the choice reaches the disk. All of this runs on the GUI thread, and no status is ever checked. A file system that does not answer blocks every getter and every setter. A file that cannot be read or written fails silently: the user sees the usual defaults, or loses a choice, with no explanation. portName() also trusts any non-empty stored string, even one the port dialog would reject.

Checking QSettings::status() on the GUI thread would report errors but would not stop the hang, because the call that blocks is the read or the sync itself. So I move the I/O onto a QThread with a worker QObject and keep the values in memory. Raw storage goes behind platform::SettingsStore, which reads everything once into values plus a problem text and writes one key, returning a failure text. It also knows whether it is the registry and what place to show, so the messages can name it. The constructor posts the read to the worker and waits on a future for at most readWait. If the read is late or fails, the program starts with the usual choices and the reason comes later through a new problem signal. I fire that signal from a zero-length single shot so it arrives from the event loop after connections exist. The promise is held in a shared_ptr because the worker may fulfil it long after the constructor has returned. The "did not answer" wording rounds the wait up to whole seconds with %n.

Writes update m_values first, so the choice holds for this run whatever happens next. Each write is then queued to the worker with a rising serial. Because one worker handles them in order, the GUI side only needs the highest answered serial. A timer of writeWait per write reports a write that has not answered in time. A returned failure is reported the same way. tellUnwritten speaks only once per run, so a dead disk does not bring up a box for every click.

The worker can outlive RememberedChoices. To keep it from posting into a deleted object, it reaches back through a shared Channel whose owner pointer is cleared under a mutex in the destructor. The destructor then queues quit() behind the pending writes, so those are still attempted, and waits endWait. If the thread does not finish in that time, I deliberately leak it and the worker. Deleting a running QThread is fatal, and waiting without a limit would hang the exit.

Elsewhere, the header has to turn the class into a QObject with the new constructor, signal and members. The port-name rule moves into ui::portNameProblem so the dialog and portName() share it, and portName() falls back to the first serial port when the stored name fails that rule. Whoever creates RememberedChoices, probably the main window, still needs a look so that it connects problem to something the user sees.

Tests should cover three things. First, a settings file that cannot be read or written produces exactly one message naming the place, and the window stays responsive. Second, settings that never answer, probably on a scratch mount the test controls, bring the read message within about readWait, the write message within writeWait, and a quit bounded by endWait. Third, a refused hand-edited port name falls back to the first port.